A tuning stepper reset that gets queued behind a pending read-back can end up refused, and the page keeps the value it had before the read instead of the reset value. Seeds 4180, 9409 and 19525 in the write sweep expose this. The reset should land, and those seeds should stay covered in the regular run.

The write sweep has a FoundOnce suite that replays specific seeds whenever no seed range is asked for (SeedRange() is false). Each seed sits next to a comment describing the ordering bug it once caught. The last entry, 19468, is a settings default held behind a read-back. Seeds 4180, 9409 and 19525 hit a close relative. A stepper reset is queued behind a read-back, the read-back completes, the reset is refused, and the page shows the pre-read value. The fix for the refusal itself probably sits in the write-queueing code elsewhere, and that still needs a look.

On the test side I want these three seeds pinned permanently. I'll append them to the FoundOnce vector rather than build a separate suite, so they stay off whenever a seed range is requested, like the existing seeds. I'll also extend the comment with a short description of the failure and the seed numbers, keeping the same style as the other entries.